The declaration builder's tests cover only a PIT-37 set with PIT/O, PIT/D and PIT-2K. Nothing checks how it writes sets with several copies of one attachment. A PIT-38 with more than one PIT/ZG should produce one element per PIT/ZG, in order of its number and in the namespace the form's schema gives. A PIT-28 with several PIT-28/B should produce a single element that carries every partnership and their combined sums. Where the ministry's 2023 PIT-38 and PIT-28 schemas lie beside the program, both documents should validate against them. Without these checks, regressions in multi-attachment filings would go unnoticed.

Today the fixture builds one kind of set: a PIT-37 of 2022 or 2023 through its Buduj helper. The tests check that each attachment is verified and written once, and, in the Xsd subclass, that the result validates against the ministry's PIT-37 schema. The builder also handles attachments that repeat, but nothing pins how they come out. Per the form schemas, PIT/ZG and PIT-28/B behave in opposite ways. Every PIT/ZG is its own element. All PIT-28/B of a set collapse into one element, whose number 1 carries the partnerships and sums of all. Both rules are easy to break, so both need a test.

The main returns' own checks ask for a tax office and an address on the set header. The PIT-37 helper gets by without them, but PIT-38 and PIT-28 sets would probably fail verification. So I want a small helper that fills URZAD and the address fields of ZESTAW for a given set id. Each new builder also sets the set's WERSJA and its attachment count, PITZG_POD = 2 for PIT-38 and PIT28B = 2 for PIT-28, so the set agrees with the rows it holds. PIT-28 also needs NIP_PES_POD.

For PIT-38 I store the two PIT/ZG with number 2 first, FRANCJA, then number 1, NIEMCY. That way the order of the output is pinned to the attachment number, not to insertion order. Each gets its country and an amount in box 30 through TPitZG_8, the way a user's dialog would save it. The test walks the children of Zalaczniki. It expects every one to be Zalacznik_PIT_ZG in the fixtures' test namespace, and the P_7 country codes to come out as DE then FR. That also checks that country names are turned into codes.

For PIT-28 I make two TPit28B_20, each naming a partnership with a NIP. Each gets the same box 9 and a different box 11, and WstawPrzych_SpolkaA is called before saving. Its exact effect still needs a look, but it probably posts the partnership revenue. The test counts exactly one Zalacznik_PIT-28_B element, collects the P_C7 names of every P_C row in PIERWSZA, DRUGA order, and pins P_48 to 150.00. That ties the single element to data contributed from both attachments. I could count elements in the PIT-37 style instead, but that would not show that the second PIT-28/B's content survives. Finally, messages must stay empty.

The structural test runs with XML verification off. It points the program directory at the test fixtures after loading the 2023 dictionaries from the data directory, so the namespace is the fixture one and no real schema is needed.

Validity against the real schemas is a separate test, since the schemas are not shipped. It resolves the schema file names with PlikXsd for Cechy_Pit38_16 and Cechy_Pit28_26 for 2023, and checks each under KatalogXSD. It skips only when neither is present, and otherwise builds whichever set it can validate. Errors are reported through BledyTekst, so a failure names the offending field. The header comment also needs to describe the wider scope.